Every host program that uses the MySQL provider writes its own small RAII wrapper around MySQLStartUp and MySQLShutdown. This example does it, and the component-query tool does it too. The library should offer a guard that hosts can hold instead. Then each program stops repeating the same start-up and shutdown boilerplate.

This example defines MySQLProvider in its anonymous namespace. It is a non-copyable struct whose constructor calls dac::MySQLStartUp and whose destructor calls dac::MySQLShutdown. main keeps one of these alive around the connection and the run. The component-query tool has the same struct under the name ProviderRun. Since both copies just pair the library's own start-up and shutdown calls, the pairing belongs in the dac library as TMySQLStartUpGuard. Its constructor is noexcept. The start-up calls already nest and are counted, so a guard nests the same way the bare calls do.

Here I delete the local struct and hold a const dac::TMySQLStartUpGuard in main at the same spot. I move the comment about start-up and shutdown surrounding everything else to that line. The include for my_start_up.h probably already declares the guard, but I need to check that the example includes it. The tool's ProviderRun should get the same replacement. A test should pin that a guard installs zlib's hooks just like a bare MySQLStartUp. An inner guard must leave things alone, and once both guards have gone, a fresh MySQLStartUp must install the hooks again.